The shared block pool lives as long as the process, and today it keeps as much free memory cached as the largest recent call handed out, even after every sampler has been destroyed. A program that builds a sampler, runs a big batch and then drops it keeps that memory until the process exits, although no call will ever reuse it. Once the last sampler is gone, the pool should give its cached blocks back to the system and cache nothing more until a sampler exists again.

Right now end_call records handed_out_ into the recent_ ring, sets limit_ to the largest of those entries and calls release_down_to(limit_). Nothing in the pool knows whether any sampler still exists. So after the last one is destroyed, limit_ stays at whatever the recent calls needed. Blocks given back later, for instance by arrays that outlive the sampler, are probably cached up to that limit and kept for good. The pool is a leaked process-wide singleton, so it is never destroyed and never gets a chance to clean up.

I'll count users under the pool's mutex. A small non-copyable RAII class calls attach() on the shared pool when it is built and detach() when it is destroyed. attach() raises users_ and recomputes limit_ from recent_, so caching resumes at the recent level. detach() returns early while other users remain. When the count reaches zero it sets limit_ to 0 and releases everything. end_call only recomputes limit_ while users_ > 0, so a stray end_call with no user cannot raise the limit again. I prefer this to releasing from the sampler's destructor by hand, because with several samplers only the last one should empty the pool. NeighborSampler holds the user as its first member, so it is destroyed last, after the records' lists have already returned their blocks. The ordering needs a comment.

The tests make one explicit attach() call on each pool right after they build it. One case returns a block and checks that the cache is non-empty. Then an extra user attaches and detaches, and the cache must still be non-empty. After the final detach the cache must be empty. A take/give afterwards must leave it at zero.